The sources are formatted inconsistently. Some files put the reference and pointer marks against the name, others against the type. Long argument lists wrap at different widths, and constructor initialisers sit on their own line. The whole tree, including the artwork generator's credits writer, should follow one formatting style, so that diffs stay small and reviews deal only with real changes. Behaviour must not change.

In the credits text builder, Credits::text takes its map as `const QMap<QString, QString> &iconAuthors`, and the loop binds `const QString &author`. That is the name-side pointer style the rest of the tree is moving away from. The stream of blank lines and headings into `out` is also broken one item per line, even though several short items fit on one line within the project's column limit. The cause is simply that no shared formatter configuration has been applied here. The fix is to run the same formatter over every file rather than hand-edit this one, so that `&` binds to the type and short operands are packed together. Hand-editing would drift again the next time someone touches the file.

This is whitespace and line-break work only. The output of Credits::text must be byte-identical. That means the same strings in the same order, with the blank `QString()` separators in their original positions. The long literals that are concatenated across lines must still join the same way. A test can compare the credits text produced for a fixed iconAuthors map before and after reformatting. Beyond that, a clean build of all touched sources is enough.